Importing a sheet with a very large number of merged ranges is extremely slow: each new merge is checked for overlap against every existing one, so the time grows quadratically and a file can take minutes to open. Such files should import in roughly linear time.

Today TGrid::AddMerge validates the range and then scans all of merges_ to reject any overlap, before pushing the merge and calling MergesChanged(). With hundreds of thousands of MERGEDCELLS entries that scan is quadratic. The grid already keeps a per-row index, mergeIndex_, guarded by mergeIndexValid_ and rebuilt by BuildMergeIndex(). So I build it if it is stale, and check only the merges listed for rows Row1..Row2, comparing columns, since sharing a row already means the rows overlap. A row holds only a bounded number of non-overlapping merges (at most 128 going by the column limit), so each check is cheap.

Instead of MergesChanged(), which probably invalidates the index and would force a rebuild on every call, I append the new merge's position to each covered row's list. I still need to look at whether MergesChanged() does anything beyond invalidating, and whether BuildMergeIndex sizes the index to RowCount() so that indexing by Row2 stays in range. A test should give a sheet 262,144 ranges, half of them repeats, and expect 131,072 merges, 65,536 rows, and an import within a generous time limit.